The usage reporter and the main program both touch the usage file and its ".sending" claim, and nothing keeps them out of each other's way. A claim or give-back can run while the main program is reading and rewriting the file, so records can be lost or overwritten. A writer that cooperates should never race the reporter. A writer stuck forever must still not block a report.

Right now `CUsageClaim::claim` first gives back any old claim if the claim path exists. Then it renames the usage file to the claim path and reads it. If the read fails it calls `giveBack` again. `giveBack` renames or merges the claimed content back into the usage file. `QFile::rename` never replaces an existing file, which guards against overwriting. But it does nothing about a writer that has read the file and is about to rewrite it while we rename it away or merge it back. So the several file steps in claim and give-back need to be exclusive with such a writer.

I'll use a `QLockFile` at `path + ".lock"` and expose it as `lockPath()` so the main program can hold the same lock around its read and rewrite. `claim` takes the lock once and calls an unlocked internal variant. It can't call `giveBack`, because `giveBack` would try to take the same lock again. So I split out a private `giveBackLocked`, and the public `giveBack` wraps it with the lock. The lock attempt is bounded by `tryLock(5000)`. If it isn't taken I only log `lock.error()` and go on, so a writer that never releases the lock doesn't stop the report. `forget` stays as it is. Tests should check that claim followed by give-back still restores the file byte for byte while holding the lock. They should also check that a lock held elsewhere delays the claim but doesn't make it fail.